Our message boxes sometimes garble what they show. A message that quotes a file name or a program's output containing characters like "<" or "&" can be treated as HTML, so parts vanish or render as markup. Message text should always appear exactly as given, keeping only the bold title. On desktops whose style has no shield icon, a box that asks for a shield should simply show no icon rather than something broken. In save dialogs, a name typed without an extension should get the caller's preferred extension, so files are not saved without one.

Today QtMessagePresenter::present never sets a text format on the MessageBox, so Qt falls back to its automatic detection and guesses per string whether it looks like rich text. When there is a title, the title is escaped with toHtmlEscaped and wrapped in bold tags, but request.message goes into setInformativeText raw. Without a title, the message goes straight into setText, again with auto-detection. So any message containing something tag-like, which file names, paths and captured command output easily do, may be parsed as HTML: text disappears, entities collapse, line breaks are lost.

The fix I want is to stop guessing. Without a title the box is set to Qt::PlainText and the message passes through unchanged. With a title the box is set to Qt::RichText, because the bold title is markup we add ourselves; the message then has to be turned into matching rich text, which I do with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so special characters are escaped and line breaks survive. I prefer that over escaping the message with toHtmlEscaped, which would keep the characters but probably fold newlines into spaces. I am assuming the informative label follows the box's text format; I should confirm that against the Qt version we build with, because the fix depends on it. A short comment in the code should record that titles and messages are plain text and only the bold face is ours.

One edge case follows: converting an empty string still produces a paragraph wrapper, so an empty message would likely leave an empty informative label and extra spacing. I only set informative text when the message is not empty. Titles with characters like "&" or "<" are already escaped and stay that way.

For DialogIcon::Shield, applyIcon asks the style for SP_VistaShield and always sets its 48 by 48 pixmap. Most Linux styles return a null icon there, so we hand the box a null pixmap and depend on however Qt handles that. I check shield.isNull() and in that case set QMessageBox::NoIcon, so the box shows no icon on purpose, and I note in a comment that most Linux styles lack the shield. I considered falling back to the Warning icon, but a shield means elevation is needed, not that something is wrong, so no icon misleads less.

In presentFileDialog, save dialogs never set a default suffix, so a name typed without an extension is saved as is. I call setDefaultSuffix with request.defaultSuffix only for FileDialogMode::Save; open dialogs must not change what the user picks. An empty suffix leaves the current behaviour unchanged. I still need to check that FileDialogRequest has the defaultSuffix field with an empty default and that callers which know their extension fill it in; the shared showDialog entry point probably needs no change beyond formatting. While here I also reformat the switch statements and long lines in this file, and the one-line function removeDialogOpeningHook in the other file, to the project's brace and line-length style, with no change in behaviour.

Tests should check that a message like "a <b>x</b> & y" comes out literally both with and without a title, that line breaks in a titled message survive, that an empty message with a title leaves the informative text empty, and that the title is still bold and escaped. Also: a Shield request under a style without the shield gives NoIcon, and a save dialog with a suffix turns a name typed without an extension into that name plus the suffix, while an open dialog ignores it.